Two things are missing. A run cannot tell the user that the database it opened is not Tarvel's, for example one lacking a table or a column the runs need; it should say so in plain German before any row is touched. Also, nothing outside the connection is told when one of its waits drags on past a second.

The header declares OrbeConnection with cancelWaits and clearCancel, which act on the session's cancel token. Nothing lets a caller learn that a wait is long. I will forward a WaitObserver pointer to that token, since the cancel state already tracks the waits, and use a forward declaration so the header does not pull in the observer type. Passing nullptr detaches the observer. The comment has to say that the observer must outlive the connection or be removed first, because only a raw pointer is kept, as with the save journal.

For the check, I want a free function beside orbeSchemaScript. It takes the connection and returns why the database is not Tarvel's, meaning the first table whose run-used columns a statement cannot read, and an empty string when every table passes. It must read no rows, so that it stays cheap on large databases. A test, run for every database kind, should pin down an empty result on a fresh database. After dropping JagdbezirkDatenBayern, the result should contain the German "passt nicht zu Tarvel" wording.